In the plain view, the line-number gutter (and anything else that follows the visible area) stops lining up with the text whenever the view moves without the user touching the scroll bar. This happens on a jump to a line, a search hit, or typing past the bottom. The numbers and marks should stay in step with the text however the view moves.

Right now `attachMarks` connects the vertical and horizontal scroll bars' `valueChanged` to `visibleAreaChanged`, and the gutter and other listeners rely on that signal. In the plain view, when the caret drives the movement, QPlainTextEdit probably sets its top line with the scroll bar's signals blocked. So `valueChanged` never fires, `visibleAreaChanged` is not emitted, and the gutter keeps painting numbers for the old top line.

I'll hook `QPlainTextEdit::updateRequest` on `m_plain`. It fires with a nonzero `dy` whenever the viewport content is scrolled vertically, whatever the cause. I'll emit `visibleAreaChanged` only when `dy != 0`, so cursor blinks and ordinary repaints don't flood listeners.

The rich view keeps only the scroll-bar connections. I'm assuming its scrolling always signals, which still needs a check. In the plain view an ordinary scroll-bar drag probably triggers both paths and emits twice. That should be harmless, since listeners only recompute. A test should jump the plain view to a far line and check that `visibleAreaChanged` fired and that `visibleRange` matches what is on screen.